The open application group's path in the dashboard list is shown exactly as stored. A bundle or desktop-file path can hold line breaks, bidirectional controls or isolates. Shown raw, such a path can spill onto another line or reorder its letters, so it looks like a different path from the real one. Show every path on one line, with every character it holds visible, both in the selectable field and in the row drawn before the field appears. Copying any part of it, whether by keyboard, context menu or selection clipboard, should still give the real path's characters.

Right now `setEditorData` puts `bundlePath` straight into the `PathField` line edit, and `paint` draws the same raw string in the caption band until the index widget is in place. Both of them let the text engine interpret whatever the path holds. A newline, a U+202E or a stray U+2069 changes what the user reads, and the row and the field can then disagree with the real file. A sample like "/tmp/H10\n回收站位置：假位置\u2069\u202Eab.app" makes the effect plain.

I plan to route both display paths through `SafeText::verbatim`, the form that other parts of the UI are adopting too (the folder issues and `LVSelectableText`). The painted caption and the field then show the same verbatim string. `setEditorData` has to compare the field's current text against that verbatim form, not against the raw path. If it doesn't, the equality check never matches and every refresh resets the text and drops the user's selection.

Display is only half the problem. Once the field holds the verbatim form, QLineEdit's own copying hands out the escaped text, and a pasted path with isolates and escapes in it is useless. `QLineEdit::copy` isn't virtual, so I can't just override it. Instead I take over the places where copying happens. In `keyPressEvent`, a key that matches `QKeySequence::Copy` writes to the clipboard and is accepted, so the base class never runs. Every other key goes to the base class first, and then the selection clipboard gets refreshed, since keyboard selection changes the selection too. `mouseReleaseEvent` lets QLineEdit do its own selection copy and then overwrites it. `contextMenuEvent` builds the standard menu, finds the action named "edit-copy", disconnects it from the field and reconnects it to my copy. The menu is deleted on close and popped up at the event's global position.

The shared helper `copySelection` maps the shown selection back to the original. It passes `text()`, `selectionStart()` and `selectionEnd()` to `SafeText::copied`, which means a partial selection also yields the matching slice of the real path, and that beats re-reading the model. It does nothing when no text is selected. It writes the selection mode only where `supportsSelection()` is true, so platforms without a primary selection are left alone.

Edge cases: a selection that starts or ends inside an escape sequence depends on how `SafeText::copied` rounds, and that still needs a look. Dragging selected text out of the field probably still carries the shown text. I leave that aside for now but it's worth checking. The field stays read-only, so typing must still change nothing.

For tests, the existing path test gains the forged group next to the two ordinary ones. For each group, the field's text should equal the verbatim form, Ctrl+C after a double-click should put the raw `bundlePath` on the clipboard, and typing "x" should leave the verbatim text in place. The focus-ring test identifies the field by its leading text. Since the verbatim form starts with an isolate, its expected label becomes "\u2066/Applications".